Each peer's compression state is tracked twice, once in the engine and once in the compression-peer module, and the two copies can drift. A peer can be sent our capability more than once in a single engine turn, for example by both the capability round and the keepalive path. Counters carry over from an old session into a new one. A packet that decompresses to nothing is still handed to the adapter. I want one per-peer record that is reset on each new session. A peer should hear our capability at most once per turn. A route change should re-arm announcements only for peers where compression is not on yet. An empty decompression result should be dropped and counted as an error.

Today the engine keeps its own `capability_pending` counter and its own compressed-tx counters on `PeerState`. It also redoes the negotiation in `capability_receive`. The module's `compress_peer_session_up` resets the state and the announce budget but leaves `peer.counters` as they were. In one turn, `capability_round` and `keepalive_send` can each call `capability_announce` for the same node, and `capability_receive` can call it as well. Nothing stops the capability going out twice or more in that turn. In `compress_peer_receive`, the `F::None` case moves `opened.plaintext` into the result without checking whether it is missing or empty.

I will make `PeerState.compress` a `CompressPeer`. The engine then drives `announce_budget` through the module's functions rather than its own counter. I will record "announced this turn" in `TurnCodec`, because it already lives exactly one turn and reaches every caller through `Turn`. A plain vector with a linear search is enough for the few peers one turn touches. A per-peer stamp of the last turn would also work, but it would need a turn id that I would have to add and compare. When `capability_announce` succeeds it notes the node and probably spends one unit of budget through `compress_peer_announced`; that still needs a look. A route change re-arms the budget only if `state.on` is false, as the old engine did. A capability from an unknown node still changes nothing. `compress_peer_count_sent` will take a byte length rather than an optional vector, because the engine's `count_sent` already has only `compressed_len`, where 0 means the packet went plain. An empty decompression result breaks out of the switch with no plaintext, adds to `rx_decompress_errors`, and logs a debug line.

Tests should pin down several things. The capability round and a keepalive in the same turn give one announcement. `compress_peer_session_up` zeroes the counters. A route change refills the budget for a peer that is off and leaves a peer that is on alone. A zero `payload_len` counts only the plain totals. A compressed payload that opens to zero bytes yields no plaintext, raises the error count, and leaves `rx_decompressed` unchanged.